On the direct shared-memory path, each frame paint bypasses Qt's paint machinery and relies on a hand-written visibility and exposure test. Frame painting should stay immediate but follow Qt's own rules for when a widget can be painted, with less duplicated logic.

Today, when a presenter exists, PaintNow checks isVisible, a non-null window handle and that handle's isExposed. Only then does it call PaintDirect, which waits on WaitUntilShown and emits PaintRequested. paintEvent calls the same helper. The hand-rolled test copies a decision Qt already makes when it paints a widget, and it may drift from Qt's view. It also looks only at the top-level handle's exposure, which is probably coarser than Qt's own checks. I'd rather have repaint() decide. It is synchronous, so it still avoids the extra posted event per frame that update() would cost, and that was the reason for going direct in the first place.

So the direct branch calls repaint(), paintEvent does the wait and emit inline, PaintDirect goes away, and the QWindow include is no longer needed. The header comment drops the claim about skipping hidden or minimised frames. The non-presenter branch keeps update(). Qt now adds its paint-event wrapping. I should check that this per-frame overhead is acceptable and that nothing relies on the old exposure test. A test should pin down three things. A visible presenter view emits PaintRequested once and synchronously per PaintNow. A hidden one emits nothing. The fallback path still schedules through update().